On a high-DPI display the About box looks wrong. Its client area keeps its 96-ppi pixel size, so the scaled-up contents are cramped. The program icon is always taken at a fixed 32×32, so it can come out small or blurred next to the rest of the dialog. The dialog should size itself for the monitor's DPI and show a sharp icon at the right size. This should keep holding when the window moves to a monitor with a different DPI.

The About box now calls SetClientSize(297, 121) with design numbers, so the size is taken as raw pixels at any DPI. It also loads MAINICON itself with LoadImageW at 32×32 and LR_SHARED, then hands the HICON to Image::SetIcon. The shared icon belongs to the module, which is why the comment says there is nothing to free. But a shared icon is loaded once at one size and can't follow a DPI change. Form now knows its own DPI, so I'll call SetDesignClientSize, which scales the 297×121 through Scale(). The other dialogs should move the same way.

For the icon, I won't just pass a scaled size at the call site. The Image keeps the resource name and, through SetIconResource, loads the icon at its own client size in pixels. Because the name is kept, Image::DpiChanged can load it again when Form::ChangeDpi walks the controls. This load is not shared, so the Image has to own the handle. It keeps the new handle in an IconHandle and only drops the old one after STM_SETICON has swapped it. A test should check the icon's pixel size against the Image's client size at 96 and at a higher DPI, and check that the client size scales too. It should also check that a DPI change reloads the icon without a leak.